Two test fixtures built on the tiny-world game helper each carry their own private routine for putting child 1 into play at a given spot: one for the hazard tests and one for the motion tests. The two copies have already drifted apart. They start the child at different walk frames, reset different amounts of state and put the shadow at different depths. Any new test file would likely grow a third copy. I want one shared way to place the child, offered by the common fixture and used by both suites. Every test should then start the child from the same clean, fully reset state.

Today the Hazards fixture defines a protected Put(x, y, contact). It sets child 1's position and sets its scale from DepthScale(y, 30, 100). It sets a small rightward and downward velocity proportional to the scale and starts the walk-right strip at its first frame. It sets the given contact and clears falling, floor, ladder, rope, abduction, home and hazard state. It marks the child in play. It also clears heldChild and jumpAllOn, resets deaths[1].frame, then scales and moves shadows[1] under the child at layer 2. The Motion fixture has its own Put with the same name and nearly the same job. It only clears fallSpeed and floorY, uses literal frame numbers 48..63 with the current frame at 50, and moves the shadow at layer 0.

The cause is plain duplication. Each suite needed "a child standing here, walking right" and wrote it locally. Because neither copy is shared, a fix in one does not reach the other. The Motion copy leaves a lot of state as the previous iteration left it. Several Motion tests loop over cases and call Put each time, and some of those cases kill the child. With the old helper, status, hazard and the death frame carry over from one case to the next unless the engine happens to reset them.

I'll move the fuller Hazards version onto TinyWorldGame itself, next to Build, G() and Child(), and name it PutChild. The base fixture then owns it, and neither suite needs its own copy. I'm choosing the Hazards body over the Motion one because it is the superset: it resets everything the Motion one does, plus the ladder, rope, hazard, status, held-child, jump and death-frame state. It also uses the named kStripWalkRight constant instead of bare numbers. Both fixtures then reduce to empty subclasses of TinyWorldGame. I keep them so the TEST_F names and grouping stay as they are.

The move changes Motion's setup in three ways, and I need to check each. First, the current frame now starts at the strip's first frame rather than 50. Second, the shadow is moved at layer 2 instead of 0. Third, much more state is reset on every call. None of the Motion tests appear to assert on the frame or the shadow's layer; they check deaths, landing speeds, positions and status. Even so, I need to go through each one and confirm its expectations don't quietly depend on the old frame, layer or leftover state. The extra resets should only make looped cases more independent, and that is the point.

Beyond the two fixture bodies, the header declaration needs a comment describing the contract: in play, free, walking right at the start of its strip, shadow placed as the last tick would leave it, death not begun. The implementation goes in the fixture's source file inside kelvane_test. There it needs the kelvane names that the test files previously used unqualified, so the body pulls them in with a using-directive. Every call site in both suites changes from Put to PutChild. I should also search for other fixtures deriving from TinyWorldGame that might define their own Put and could switch to the shared helper.

No new behaviour of the game is under test; the existing suites are the check. After the change, every Hazards and Motion test should pass. That covers the water codes, the river drift and loss, the castle homecoming, the landing and fall thresholds, the ledge walk, and the below-stage and far-left recovery. The looped Motion cases in particular should now each start from a clean child, whatever the previous case left behind.